When hosting without asking the router and without a STUN server, the host never learns who can reach it: no reachability verdict arrives at all, so the waiting screen and the runner have nothing to show or act on. Every host should get a verdict, and at once when there is nothing to ask. Also, the STUN transaction ID is drawn from the system's random source, ignoring the random source the session was given, so tests that inject a source cannot predict it. It should come from the session's own source.

Today, in NetworkSession::start, the host builds a HostReach only when options_.askRouter or options_.stun is set. With neither, no HostReach exists, so the host's events go Waiting, then Joined or Ended, with no Verdict. Inside that branch the transaction bytes come from systemRandom(), even though the constructor accepts a secureRandom. That function is only passed into peerSettings and is not kept, so start() cannot reach it.

My plan is to keep the chosen source as a member, random_, filled with secureRandom or systemRandom. I give it to peerSettings and use it for the transaction bytes. The header must declare random_ before game_, because game_'s initializer reads it and members are built in declaration order. Then I drop the outer condition so every host builds HostReach.Options and a HostReach. The mapper is started only when askRouter is set, and the STUN lookup only when stun is set. I could have added a separate path that sends a NoRouterAsked verdict straight from the session. But HostReach already knows whether a STUN request was asked and whether it has a mapper, so letting it judge keeps one source of verdicts.

One side effect is that I stop checking for an empty router list. When askRouter is set, I pass routers_() directly to PortMapper::start. I need to confirm that start handles an empty list, for instance in a build without the router libraries, and that HostReach then concludes "no router asked" instead of waiting. I also need to check that HostReach gives its verdict right away when it has neither a mapper nor a usable STUN answer. A STUN server that resolves only to IPv6 should count as nothing to ask, and nothing should be sent to it.

The tests have to change with this. Host event sequences gain a Verdict right after Waiting, and indexes into host.events move up by one: the interruption seconds and the resumed silence are read one slot later. For a host that asks nobody, the test should pin that the verdict is NoRouterAsked. A further test should host with only an IPv6 STUN server and expect Waiting then Verdict of NoRouterAsked, with zero bytes sent by the transport.